The many-clip stress song in the seek benchmark is meant to be the largest legal song: 32 767 clips of three frames, each played once. It packs 128 events into each track, but a track holds at most 127, so the song breaks a format limit rather than sitting at it. It should use full tracks and still place every clip exactly once. The seek report also lacks a reference point. It prints the first-seek cost but not what rendering the whole performance from the start costs, which is what an exact seek to the end used to cost.

ManyClipSong creates 32 767 clips and spreads them over 64 sections, each with one variation of four tracks, filling up to 128 events per track. 64 × 4 × 128 is 32 768 slots, just enough, but 128 is one more than a track may hold. The song therefore exceeds a format limit. Depending on how loading or validation treats an oversized track, the benchmark either tests an illegal song or one that gets rejected or trimmed. Neither is the "maximum legal song" the comment claims.

I'll cap each track at 127 events and raise the section count to 65. That gives 65 × 4 × 127 = 33 020 slots, enough for all 32 767 clips. The variation length follows the event count, becoming 127 × 30. Event placement stays at e * 30 + t * 7 with a length of 60, and the `next < clips.size()` guard still stops filling once the clips run out. I could instead add more tracks per variation and keep 64 sections. Keeping four tracks and adding one section is the smaller change, and it keeps the per-section shape the rest of the benchmark assumes. One edge case: the last section is only partly filled. After 64 full sections, 32 512 clips are used, so 255 remain. Tracks 0 and 1 get 127 each, track 2 gets one, and track 3 is empty. An empty track in a variation probably loads fine, but that still needs a look. I'll update the comment to state the real layout and limit.

In Seeks, I want a baseline next to the first-seek figure. I'll open a fresh Handle from the same bytes, set the same clip-source, prepare it with the same arguments as the other handles, and time rendering one-second blocks until vantrel_song_render returns zero or less. Using a fresh handle matters, because reusing the seek handles would start from a moved playhead and warmed state. The first printed line then reports the whole-song render time alongside the first seek.

To verify, ManyClipSong should open and prepare without errors. Every clip should be referenced exactly once, and no track should exceed 127 events. The whole-song figure should come out far larger than the exact-seek medians, which shows that seeks no longer render everything before their target.